The test sources no longer match the project's formatter style. Long calls, designated initializers, lambdas passed as arguments and trailing comments are laid out by hand. A formatting check or a fresh formatter run therefore shows noise unrelated to real edits. The tests should be brought to the formatter's output, with no change in behaviour, so that future diffs stay clean.

The scramble test's table of cases aligns its trailing comments by hand at one column. The writer tests have several statements that run past the column limit or use hand-wrapped argument lists: the `CheckPdf` designated initializer, the long `has(...)` expectations, and the `write` call that takes two lambdas. My plan is to run the formatter, probably clang-format with the project's configuration, over these files and keep its output unchanged. The other option is to hand-tune each spot or fence the tables off from formatting. That would leave the files out of step with the check again the next time someone touches them.

In the case table, the formatter realigns all trailing comments to a wider column. It also bin-packs the entry `{' ', 2, 'Y'}`, which has no comment, onto the same line as `{'~', 1, 'a'}`. The "94 + 1 wraps once to 1" comment still ends up beside the `'~'` case, so the note stays attached to the right entry. I accept that layout rather than add a dummy comment. Nothing semantic changes: every case value, expected byte string and initializer stays the same, so the existing tests are what pins this down. They should build and behave exactly as before.